The plate workbook is built from the summary's text. Every result line is split into cells, and each cell that reads like a number is turned into one, so the cell types in the workbook are a guess made from printed text rather than what the analysis produced. Numbers and text should instead reach the workbook as the values they were when the summary was built, with no reparsing. Rebuilding a workbook from an existing summary file on disk must still work, because only the text is available there.

At present WriteWorkbook takes rows of strings. For each cell it skips empties, asks SummaryNumber whether the text parses as a number, and calls worksheet_write_number or worksheet_write_string to match. Every caller but WorkbookFromSummary first produces summary lines as strings and splits them with SplitCells: the batch run, the plate-file writer, the merge of parts, and the benchmark. The summary is therefore formatted and then parsed again, and a text cell that happens to read as a number is turned into one.

I want the summary lines to carry typed cells from the start: each line becomes a CellLine of TableValue entries, so WriteWorkbook gets the real values and passes each one to a single WriteValue helper. That helper probably dispatches on the variant to the matching libxlsxwriter call, but I still need to check how it handles each kind. I keep the check that skips empty strings, so blank separators stay blank. Only an empty string counts as empty, so a numeric zero is still written. The row and column limit checks stay as they are. Parsing text into numbers is then needed in only one place, WorkbookFromSummary, which reads a summary file from disk and has nothing but text. There I convert each cell with SummaryNumber before writing, so a workbook rebuilt from a file comes out as before.

The other code has to follow. SummaryHeaderLines, SummaryResultLines, SpecialSettingsLines, BatchRun's headerLines_ and writePlateFiles, WritePlateFiles, MergeParts and the benchmark all switch to vectors of CellLine. WriteSummaryFile will need to format the values back into text. A test should check that a workbook built from live results has numeric cells where the values are numbers, that empty text cells stay blank, and that WorkbookFromSummary still produces number cells from a file.